Adding a key to a leaf that has room, and deleting a key from a leaf that keeps at least one item, currently rebuild the whole page in a scratch buffer and then copy it back over the cached page. That means an extra page-sized buffer and two full passes over the page for every small edit, on the hottest paths of index maintenance. The leaf should be edited where it sits, touching only the items that actually shift. The bytes written to disk must stay exactly what packing the page would produce, so nothing that reads or compares pages notices any difference.

Today `AppendIndex`, when `Fits` says the leaf can take one more item, calls `WithItemInserted` to assemble a new page in a local `TPage` and then `CopyPage` to put it back into `leaf.Page`. `DeleteKey` does the same with `WithItemRemoved` when `count > 1`. Both builders zero the first 8 bytes, copy runs of items through `CopyItems` (which also clears their padding), write the count, copy the trailing pointer that follows the last item, and call `ClearTail`. The result is correct, but the page is handled twice and the items before `at` are copied even though they never move.

The items sit in a contiguous array starting at offset 8, each `ItemLen` long, followed by one 4-byte pointer. So an insert or a removal is really a shift of the suffix: the items from `at` onward plus that trailing pointer, which is `(n - at) * ItemLen + 4` bytes for an insert and `(n - at - 1) * ItemLen + 4` for a removal. I will do that with a single `memmove` on the page itself, since source and destination overlap. Then I write the new item for an insert, zero bytes 2 to 8, store the new count, and clear padding and the tail. Carrying the trailing pointer inside the move replaces the separate `Put32` of `PointerAt(src, n)`.

I could keep the builders and just write into the same buffer, but copying front to back would overwrite items that have not been read yet. Keeping the scratch page only to save writing a memmove is the cost I am trying to remove. Making the routines work on the page they are given, named `InsertItem` and `RemoveItem`, also drops the `CopyPage` call at both sites. I still need to check whether anything else uses `CopyPage` before deciding whether it stays.

The edge cases are the ends. An insert with `at == n` moves only the 4-byte pointer up one slot. A removal of the last item (`at == n - 1`) moves only that pointer down. Both work without special handling. For an insert, the move must stay inside the page. `Fits` requires `1016 - (n+1)*ItemLen > 3`, so `8 + (n+1)*ItemLen + 4` is at most 1024, which is probably the page size. For a removal, the bytes of the old last slot are left behind past the new trailing pointer, and `ClearTail(t, p, n - 1)` has to wipe them. I am relying on it clearing everything after the pointer, as it did for the packed output before. Padding is cleared over the whole range `0..count` rather than only the moved runs. That costs a little, but it keeps the page byte-identical to what Pack writes even if the cached page arrived with stale padding.

`DeleteKey` reads `newMax` from `leaf.Page` at `count - 2` after the removal. That still points at the right item, because the page now holds the result directly. The path and cursor logic around the insert in `AppendIndex` is unchanged, since the leaf index it relies on stays the same.

A test should build leaves of several sizes, insert and remove at the first position, a middle position, the last item, and the end slot, and include a leaf filled to exactly what `Fits` allows. It should then compare the edited page byte for byte with the page Pack produces from the same item list, trailing pointer included, and with the bytes 2 to 8, the padding and the tail all zero. It should also check that a removal leaves no trace of the dropped item past the new end.